When a web view is first placed in a window on the GTK side, it appears before any page has painted. Until its first page draws, the person sees an empty or half-drawn area where the view sits. What is wanted is for the window's skin to keep showing in that area until the view's first page has painted, and only then to show the view. A fresh view should look finished from the moment it appears.

Today ModuleWebEngine takes only a HostLayoutLookup. Place records the top-level window, the rect and visibility, then passes them to the view, or waits until the view exists. Nothing tells the top-level windows whether that view has drawn anything yet, so they cannot leave its area out of their shape. The WebKit engine will learn when the first page has painted and will report this through a new WebViewOwner call, ViewPainted. So ModuleWebEngine needs a way to pass the unpainted rect on to whoever owns the windows. I am adding a callback to the constructor rather than reaching out to a global. The callback is keyed by the engine pointer, so one window can track several views. It takes a null rect to mean "painted or gone".

The report has to start at the first Place, before the view even exists, so Place calls ReportPainting as well as ViewPainted does. The destructor must clear the entry, or a dead view's rect would stay cut out of the window. Every place that constructs ModuleWebEngine has to pass the new callback, and that needs a look. A test should pin down four things: a report with a rect after Place, null after ViewPainted(true), a rect again when the view is remade, and null on destruction.